Every word-oriented parser (telkv3, vexv2, telkv3s, morvanev3 and vexoc) has to reject an empty packet with MissingData and an odd-length packet with UnexpectedLength before it looks at its settings. Today the odd-length case is tested separately in four of the family test files, vexv2 has no such test, and the empty-packet case has no test at all. These start checks should be tested once, for every family, through the same model-string dispatch that callers use. The dispatch test should also be easier to extend when a family is added.

Each family's parse_into currently starts the same way. It returns MissingData for an empty packet and UnexpectedLength for an odd byte count, then builds its ParamsCache and only after that reads words. Once the parsers move onto a shared frame, with a per-family cache check and a body that takes a validated cache, those two start checks live in one place. The four OddLengthFails tests in the vexoc, telkv3s, telkv3 and morvanev3 files would then keep exercising the same shared code four times. The empty case and the vexv2 model would still go unexercised. I want to drop those per-family tests and cover the start checks where the families meet, which is dispatch by model string.

The dispatch test file currently includes parsing/util.h. What it really needs is the dispatch entry point, so it should include parsing/dispatch.h, which is probably where parse_event is declared now. The existing RunsTheFamilyParser test builds its packets as locals and repeats one expect_dispatched call per model. I'll move the packet literals to namespace scope so a second test can reuse them. I'll also turn the calls into a table of model, checker, packet and params. The checker is a function pointer to the matching expect_dispatched<Event> instantiation, because the rows compare against different event types. Rows hold the packet words by const reference, which is fine because the words are namespace-scope constants. Params are held by value because make_params returns a temporary.

For the new start-check test I considered writing one fresh odd packet per family. Deriving it from a packet known to parse is tighter. For each row I set the model, first assert that the plain packet parses, then append one byte and expect UnexpectedLength. Asserting the good case first matters. Without it, a failure could come from a bad window count or bad parameters, and the test would pass for the wrong reason. The empty packet is checked with the same params and must give MissingData. Each expectation carries the model name so a failing row is easy to identify.

The rows must only include packets that parse cleanly. TELKV3_BAD_CHANNEL is used in the dispatch-equality test, where direct and dispatched results are only compared, so it is probably not a successful parse and does not belong in this test. I include both telkv3 and vexv2 because they produce different event types, even though they probably share the window-reading code. I include vexoc_vex but not vexoc_telk, since both dispatch to VexocEvent and one row covers that parser. Params stay valid in every row, so the test pins the length checks themselves rather than their ordering against cache validation.

Outside this file, the OddLengthFails tests come out of the family test files, because this test now covers them. The morvanev3 test that built its cache through ParamsCache::from has to go through the shared cache builder with the family's settings. The telkv3 and vexoc sources replace their from functions with check and derive steps, so any remaining callers of the old constructors still need a look.

The tests should pin down three things. Every model string dispatches to a parser equivalent to calling that family directly. Every word-oriented family accepts its sample packet and rejects the same packet plus one byte with UnexpectedLength. An empty packet gives MissingData regardless of family.